A recorder slot whose sample never completes currently passes without any report. That can happen because a controller failed or because the cycle ran longer than the sample time. Such slots should be reported as missed at the clock tick that ends them, together with the reason. Without this, gaps in a recording cannot be told apart from quiet data.

The test helper's RecorderLog observer keeps the samples with their completion times, failures, drops and stops. A slot with no sample leaves no trace, so a test cannot check that every tick of the sample clock is accounted for. The engine is getting a sampleMissed(int status) hook on RecorderObserver. It fires at a tick that finds no completed sample since the previous tick. The status is the last failure in the slot, or kStatusOk when the cycle was still asking, which StatusCode prints as "overrun". I have to record these in the log, stamped with clock->nowMs() in the same way completedAtMs is stamped.

I'll keep missed as (time, status) pairs. A test can then walk the 500 ms ticks from start to end and require exactly one completed sample inside each slot or one miss exactly at the tick that ends it, never both. With one controller kept silent, the set of reasons should come to kStatusTimeout and kStatusOk.